Running clang-format over this file reflows the hand-aligned parameter word lists: the Words initializer in ParamsToWords and the names table in ParamWordName. Their grouping, which mirrors the frame's word order, gets lost, and the diffs fill with noise. These lists should keep their layout through formatting.

ParamsToWords builds a Words aggregate from sixteen ParamFrame fields. The last slot is chosen by Word15IsTrigMode(softversion), which is true for softversion 240 and up, so it is either trigMode or deltaTol. ParamWordName has a static table of sixteen names in the same order. Both are laid out by hand so a reader can match field positions against the protocol's word order. clang-format packs brace initializers to the column limit, so it would reflow both lists, and the two would drift apart.

I could tune the global style, for example bin-packing or brace-list options, but that changes every other file too. Wrapping just these two initializers in clang-format off and on markers is narrower and states the intent where it applies. The markers go only around the return expression and the static array, so the bounds check and the trigMode override below still get formatted. Behaviour does not change, so there is nothing new for a test to pin down. The real check is that a format run leaves both blocks byte-for-byte unchanged.